The device tests carry redundancy that makes them harder to read and their failures harder to act on. Negative mouse motion has its own test, although it is a single extra record that the test of record ordering and buffering could check at the start of its stream. The headless mouse test asserts a record count and then checks values one index at a time, so a failure shows only part of what came back. The anonymous namespace is also closed and reopened for no reason. The wanted outcome is fewer, denser tests whose failures show the whole picture, with the same coverage as today.

Right now negative motion has its own test. It sets the mouse format, acquires the device, feeds a motion of (0, -7), reads one record and checks that the offset is DIMOFS_Y and that the data cast to int is -7. It also ignores the return value of GetDeviceData. The test just before it does almost the same setup. It feeds 200 X motions of 1 and a left button press, then drains the device up to 20 times in batches of 16. It sums the X data and records whether button 0 went down. Keeping both costs a whole fixture setup only to pin down a sign.

I'll fold the negative case into the ordering test. Before the X motions, I feed (0, -7). On the first read, when reads is 0, I assert that count is above zero. Then I expect records[0] to be a DIMOFS_Y record whose data reads back as -7. This check also covers ordering, because the earliest fed event has to come out first. The existing loop only sums DIMOFS_X and only watches DIMOFS_BUTTON0, so the extra Y record leaves the moved == 200 and pressed checks alone. The extra record makes 202 in total, and twenty reads of sixteen still leave room to drain them all. One thing still needs a look: a later test covers diagonal motion being merged once a poll's worth is waiting. A leading Y followed by X records probably stays separate in this scenario, and the first-record check and the 200 total would both fail loudly if it did not. I keep the ASSERT_GT on count so that a read returning nothing stops the test rather than reading a stale zeroed record.

The headless mouse test feeds cursor positions and expects four relative motions: -110, -75, 269 and -25. Today it does ASSERT_EQ on a count of 4 and then four separate EXPECT_EQs. If the count is wrong, the assert stops the test and the values are never printed. If one value is wrong, only that index is reported. I'll collect every returned dwData as an int into a std::vector<int> and compare it against the expected vector in one EXPECT_EQ. gtest then prints both sequences in full, covering a wrong count and wrong values at once. The per-record comments turn into a single comment explaining each step: 320 to 100, 200 to 50 where odd goes one below, 100 to 638 stopped at 636, and 50 to 0. This needs the vector header included.

I considered keeping the count assert ahead of the vector compare. It adds nothing, since vector equality already covers the length and the assert only hides the values. Looping with indexed expectations would keep the original weakness, so I'm not doing that either.

The anonymous namespace is closed after the headless test and opened again right away before the diagonal-merge test. That break serves no purpose, so I'll drop it and let one namespace run through. Nothing after it depends on the split.

Afterwards, the ordering test should check that the first record is the negative Y motion, that nothing is lost across the drain, and that the press arrives. The headless test should check the exact sequence of motions, including its length.